The measuring worker can measure a source or detect its borders, but it cannot make the output file. Making should move into the sandboxed worker as well. The worker must not be free to write anywhere outside its own folder, so the program opens the output file and hands it to the worker together with the request. Today the worker side has no way to receive such a file with a message. It needs one. Any descriptors it gets beyond the one it expects must not be left open, and a failed read must not leak a descriptor.

Today the worker side has ReadMessage(fd), which reads one SOCK_SEQPACKET message. It cannot take anything passed beside the bytes. The program side is getting a SendToWorker overload that sends one descriptor as SCM_RIGHTS next to the encoded request. So the worker needs a reader built on recvmsg with a control buffer. It returns the message as ReadMessage does, plus the file through an out parameter. I use MSG_CMSG_CLOEXEC so the received descriptor never survives an exec. The seccomp allow list has to admit recvmsg, and the make request and answers have to be added to the protocol.

A single-int control buffer is too narrow. If a sender packs more descriptors into one message, the kernel drops the ones that don't fit and sets MSG_CTRUNC, and I would never see them. So I leave room for a few, keep the first, and close the rest. I walk every SCM_RIGHTS part, not just the first, and copy each int out with memcpy because CMSG_DATA may be unaligned. EINTR loops around. On an error or a zero-length read (the peer gone), any descriptor already taken is closed, file goes back to -1, and the result is nullopt. The message buffer is MaxMessageBytes + 1, so an oversized message still shows as too long and the decoder refuses it.

Tests should pin down that a make request writes only into the descriptor it is sent: the folder holding the output has nothing else in it afterwards. A message with no descriptor should leave file at -1.